The prompt summary's waveform, the per-column low and high sample values used to draw a prompt, is not pinned down by any test. Each column should hold the lowest and highest sample of exactly the frames that map to it. This must hold across read-block boundaries, for stereo files where both channels of a frame belong to the same column, when there are more columns than frames, and when there is a single column. Columns with no frames should read as zero.

The leveller reads the 16-bit PCM data in blocks of BlockSamples samples. It now finds the format and data through a chunk walk rather than a fixed 44-byte header. While reading, it can fill a waveform summary with a requested number of columns. The risk is in the binning: a column index taken from the sample index instead of the frame index, a block offset dropped at a boundary, or a rounded floating-point mapping would all give plausible-looking but wrong columns. I want an exact reference. Frame f goes to column f × Columns / Frames in integer arithmetic, and each column takes the min and max over every channel's sample of its frames. A column that no frame reaches stays at {0, 0}.

The cases are chosen to stress this. 100003 mono frames into 640 columns crosses several blocks and does not divide evenly. 5 frames into 16 columns leaves empty columns. 70001 stereo frames into 333 columns checks that the channels share a frame. 32768 frames into 1 column fills exactly one block and needs a whole-file min and max. The samples follow a spread, deterministic pattern, so the extremes differ between columns. I run with TLevelMode::None so that levelling cannot change the values being summarised. I also print the frame and channel counts on failure so a bad row is easy to spot.